Saving from the town menu can tell the player it worked even when the data never safely reaches the disk, and a sync failure after the new file is in place goes unmentioned. Players need to hear the truth: a failed save should read as failed, and if the save is in place but not confirmed on disk, they should be warned that a crash or power loss could still undo it.

Today onSaveClicked calls writeRecord and catches only FileError. The failure message there checks whether a file exists at the path to decide whether the old save is still kept. writeRecord is going to sync the new file before the rename, and a failure at that point already comes back as an ordinary FileError, so the existing message covers it. The new case is a folder sync that fails after commit(). By then the new save is in place, so "could not save" would be false. writeRecord will raise this as UnconfirmedReplaceError, and I need to catch it ahead of FileError, since it is probably derived from it. The message should say the save happened, warn that an interruption could undo it, and use an exclamation icon.

What a crash could bring back depends on whether a save existed before the write. Once the write has happened, the file's existence no longer tells me that, so I record hadSave before the try. If there was an earlier save, the player hears it could return to the previous save. If not, the player hears no save might remain. The test should check the wording for both the file-sync and folder-sync failures, the exclamation icon, that the new bytes are in place after a folder-sync failure, and that the old bytes survive a file-sync failure.